Applying a release whose data script has a MOVE_BLOB group leaves binary columns empty, because the update form never moves data files into them. The sample release test should show that a release's cover file ends up in BOOKS.COVER and that the temporary key column naming it is dropped afterwards.

Today RunDatabasePart builds its TDatabaseUpdateTarget with a null blob-move handler. A MOVE_BLOB group's statements still run, but nothing reads the data file or writes it into the column. The sample release also puts its file under Scripts/Data and keys it on ID, so the test never exercised a real move. I want the form to own a buffered data set bound to its connection and transaction. It should be declared after both so it is destroyed first. From it I build the native blob table for the current DBType and, only when one exists, a TBlobMoves. I am not wiring the move into the script runner directly, because the target already has a slot for the handler.

In the sample, the group now adds a COVER_FILE key column and inserts a row naming "cover-1". The file moves to Data/cover-1.lob. The test should pin two things: OCTET_LENGTH(COVER) for row 1 equals the file's 18 bytes, and COVER_FILE no longer appears in RDB$RELATION_FIELDS. Dropping the key column after the move is probably the moving code's job, and I still need to check that.